The springboard notification names "com.apple.springboard.screenchanged" and "UIWindowDidRotateNotification" are typed out as bare string literals in several places: the view controller that observes them, the test helpers, the hardening tests and the orientation benchmark. If the observer and a poster ever spell a name differently, a test can post a notification that nothing listens for and still pass without noticing. The names should be defined once and shared by the plugin, its tests and its benchmarks.

Right now bothVC::sharedInstance registers orientationCallback on the Darwin center under "com.apple.springboard.screenchanged" and on the local center under "UIWindowDidRotateNotification". Each caller that wants to drive a rotation repeats those literals: the badge hook in this hardening test posts both after setFrontMostOrientation, the SettingsAndHostEventsInTheMiddleOfTheLaunch test posts the Darwin one and then checks overlayState().oldOrientation, the fixture's rotate helper posts it, and BM_orientationChange posts both per iteration. Nothing ties these copies together, and a typo on either side turns a rotation test into a no-op.

I'll put named constants for both host notifications in a springboard HostNotifications header and include it everywhere they're used, replacing every literal. A header next to the springboard code seems right because these are host names, not plugin names like the settings-changed notification. I'm keeping the observer's suspension behaviours as they are, DeliverImmediately for Darwin and Coalesce for local, so delivery stays the same. Separately, the fixtures repeat the module-initialiser sequence of loading settings, adding the settings observer, installing hooks and loading the state store. I'll fold that into one startPlugin call in a Startup header so tests boot the plugin the same way the tweak does.

Some runtime and notification-center tests call CFNotificationCenterObserverCount. I'll rewrite those checks to post the notification and count deliveries, which tests what actually matters. The existing orientation tests cover the screen-changed name: if that constant doesn't match what the observer registers, the oldOrientation expectation after posting the screen-changed notification will fail.